Catalogs do not survive the settings file reliably. On a machine whose locale writes decimals with a comma, a catalog's decimal properties are probably written or read in that form, so a value such as 1.5 may not come back as 1.5. A big catalog (around a thousand resources, some tens of kilobytes of entries) probably comes back cut short when the real settings file is read. Saving what was loaded then shrinks it on disk for good. Catalogs should store and read numbers the same way under any locale, and load and save whole however large they are.

Two faults sit behind this, and I want a test for each beside the existing `SEResourceCatalog` tests. The first is about numbers. A property such as `SEResourceProperty("Rate", 1.5)` goes into the store as a typed text, "f," followed by the number. Where that text is built or parsed with the C library's locale-aware routines, a process under a German or French locale probably writes "1,500000", or stops reading at the dot in "2.5". I still need to check the formatting and parsing paths in the property code. Whatever I find, the fixed behaviour has to be a dot on both sides, no matter what `LC_NUMERIC` says.

For that test I need the process to actually run under a comma-decimal locale, and those are not always installed. I'll try a short list of candidate names: "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "fr_FR.UTF-8". I'll check `localeconv()->decimal_point` rather than trust that `setlocale` succeeded, and skip with a message when none of them gives a comma. A small RAII object puts the locale back to "C" afterwards, so later tests don't inherit it. Under that locale the test pins three things. Saving 1.5 into the fake store gives exactly "f,1.500000". Loading "f,2.5" gives 2.5. A text value "-0.25e1" turns into -2.5 through `ToDouble`, which covers the sign and the exponent as well as the decimal point.

The second fault is about size. The fake store hands whole sections back, so it cannot catch this one. The comment I'm writing says the library's own store reads a section only so much at a time, and a catalog of 1,000 resources with a 26-character GUID each comes to some 40 kB, more than one such read. Probably the reader takes the first chunk and stops. So this test has to go through the real file. I'll point the settings folders at a fresh temporary directory with `SetSettingsFoldersForTesting`, create the module folder, and build a `CnPropertiesImpl` on top. Teardown resets the store and clears the folder override, so no other test sees the temporary directory.

The resources live in a `std::deque` so that their addresses stay stable while the catalog and the resource set hold pointers to them; a vector could move them as it grows. The save runs inside a `ProfileBatch` on `SettingsFilePath()`, the same way the library batches its writes. The test then runs two rounds. Each round loads the catalog set from the file, expects one catalog, expects `current` to be that catalog, and expects all 1,000 items. It then saves what it loaded and deletes the catalogs it was handed. The second round matters because a truncated load that gets saved back would make the loss permanent, and one round would not show that.

Whatever part of the store reads sections in fixed chunks probably serves other callers as well. The engine list in the "engines" section is read the same way, so a similar long-section test belongs next to the search-engine handler tests, one that finds an engine at the end of a list of about a thousand. The fix itself should probably live in the shared section-reading code rather than in the catalog, so that every reader gets whole sections.

The test file needs a few new includes: `<clocale>`, `<deque>`, `<string>` and `<sys/stat.h>` for `mkdir`, the profile, properties and settings-file-internal headers, and the test-support header for `TempDir`.